The lists of search hits, notes and check results pack their rows tightly. With alternating colours and wrapped or two-line entries, the rows are hard to tell apart and hard to hit. These lists should give each row a little more vertical room so they read more easily.

Today SearchPanel's m_hits gets only an object name, alternating row colours and an accessible name. Its rows sit at whatever height the style gives them. The notes list in NotesPane and the check list in CheckPanel also use alternating row colours, with no extra row height. Those two hold wrapped or two-line entries, so cramped rows show most there. I want one shared helper, giveRowsRoom, in a small RoomyRows header. Each of the three views calls it right after setAlternatingRowColors. That beats padding each list in its own way, which would drift over time.

The hit list only needs the include and the one call. I still need to check that the helper keeps CheckPanel's setSpacing(1), NotesPane's word wrap and its per-pixel scrolling working. A test should build each panel and check that its row height has grown beyond the default.